Several test suites carry their own copies of the same small helpers. The project CLI tests define a private result struct and a capture routine that runs the tool and reads back its stdout and stderr. Other suites re-implement temporary folders and sample builders in the same way. The copies drift apart, and every new CLI test has to repeat the boilerplate. The CLI tests should run the tool through the shared test support instead, while checking exactly the same exit status, output and field values as they do now.

Right now the ProjectCli fixture declares its own CliRun with status, out and err. Its cli() method calls test::runProgram on ZW_CLI, sends the streams to io.file("out") and io.file("err"), and slurps them back. The shared runCli helper in support/cli_runner.h does the same job against a ScratchDir, using stdout/stderr file names. It also accepts optional env(1) arguments for tests that need to adjust the environment. I'll drop the local struct, pull in CliRun with a using-declaration, and make cli() a one-line forward to test::runCli(ZW_CLI, args, io). The support/run_program.h include is no longer needed here. I'm not giving the fixture its own wrapper around env, because none of these tests change the environment, so the default empty list keeps them running the binary directly.

In DumpShowsEveryFieldUnderItsName, the code copies cyrillicRich() into a local TRmg so that the references rz and p7 have something to point into. I want to bind those references straight to cyrillicRich().zones[1] and cyrillicRich().connections[0].passages[7]. That only holds if cyrillicRich hands back a reference to a long-lived sample. If it returns by value, the temporary dies at the end of the declaration and the references dangle. So I have to check its signature in the sample support, and make it return a stable const reference if it doesn't already.

The tests themselves should keep pinning down the same things: the dumped keys, zone fields such as size, gridY and sameTownType, and all eight passage slots including the unused ones. After the switch they should pass unchanged. A sanitizer run would catch a dangling reference if the sample accessor is wrong.